Loading a task file with a negative task count, or with extra tasks after the declared count, gives no error today. The load looks clean, and the next save quietly drops the data the file still holds. Both cases should be reported as damage, so users are warned before that data is lost.

LoadRecords reads the declared count into res.nDeclared and only sizes the allocation when it is positive. A negative count therefore loads zero tasks and returns success. The loop also stops once it has the declared number of tasks, and nothing looks at what follows. Either way the caller sees an Ok result and treats the list as the whole file, so a later save replaces whatever was left behind. I could clamp a negative count to zero, but that hides the same problem. The load should return a CProblem instead. For a negative count, that happens right after reading it. For trailing data, it happens after the loop, using source.AtEnd(). The tasks already loaded stay in the list and in nLoaded, which matches how other damage is handled.

In the damage test, the bTold escape for "negative count" goes away, so every case now expects a failed load. I add a "count smaller than records" case, with the count set to 2, that keeps two tasks and must report failure. Whether callers treat these errors the same way as other damage still needs a look.